Printing the form to a PDF file can fail partway, for example on a full disk or when the file is too large. When that happens the error message gives no reason, and an empty or cut PDF may be left on disk. A failed print should say which file failed and why, leave no partial file behind, and not stop the same printer from printing again.

Today CPrintPage::PrintOn paints straight onto the QPrinter. With PDF output the paint engine writes the file itself, so a write failure only shows up as a false from painter.end(). The view then reports the generic IDS_ERROR_PRINT, and whatever bytes were written stay on disk. The command-line path works around this by printing to a QTemporaryDir and copying the result, with a size cap. I'd rather build the PDF in memory: a QPdfWriter on a QBuffer, set up from the printer's PDF version, resolution, page layout, doc name and creator. The bytes then go through WriteFileAtomically, which gives a FileResult with a reason. The writer is local to each call, so a failed job shouldn't leave state in the printer that spoils the next one.

The view has to take a QPrinter instead of a QPaintDevice. It should use the in-memory route only when the output is a PDF file and the paint engine really is the PDF one. The preview paints on the printer through its own engine and must keep going straight to the device. The command-line tool can drop its temporary folder and write the buffer directly. The test should print to /dev/full, then to a real file under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should check both messages and their reasons, check that no file remains, and check that the next print gives one whole page.